At start-up, and whenever the menu opens or a refresh runs, the controller blocks the loop's thread while it asks the external lookup service for the address, and it also waits on reverse and wireless look-ups. While that happens, the title, icon and menu freeze, and a slow service can hold the whole program. The controller should never wait on the network. What the user sees should update at once. The log lines, notifications and e-mails that depend on a look-up should follow when the answers arrive, still in their usual order and never interleaved.

Today `init()` calls `externalIP()` synchronously. That walks the lookup URLs, calling `services_.downloadURL` on each until one answers, so the start-up log line waits on the fetch. The internal-address line is written after it. `setup()` and `initTimerAndRegisterNotifications()` both call `refresh(true)`. The header says handlers may wait on the bounded page fetch so that log lines keep their order. That ordering guarantee is the only reason the blocking exists, so I need another way to keep it.

I'm turning `externalIP` into a callback form that takes an `AddressDone`. Callers that arrive while a lookup is running join its waiters instead of starting another. For ordering, a `LogSequencer` member `log_` runs jobs one after another. A job can hold the ones behind it for at most `kHoldBound`, so a stuck lookup can't stall logging forever. In `init()` I read the first internal address up front, while it is current. Then I queue one job that logs the external line (unless `lookupCutShort()`), then the internal line, then calls `done`. That keeps the old order. The job sits behind the start-up checks and refreshes, so the cache is probably filled by then when the service is quick.

The constructor builds a `BackgroundPageFetch` when no `fetchPage` is injected. That lets tests supply their own fetcher and keeps production wired up. It also creates the mail throttles. The refresh paths call `runRefresh(true, nullptr)` so the public `refresh` can coalesce bursts. `menuNeedsUpdate`, `ipAddressChanged` and `checkExternalIPAddressNow` need the same treatment. Tests should pin down a few things. Nothing in `init()` blocks on the fetch. The two start-up lines keep their order. Concurrent `externalIP` calls share one lookup. Cancellation reports "-.-.-.-" without logging the external line.